The stereo mux benchmark measures only one colour encoding: our Dubois red-cyan kernel against ffmpeg's stereo3d=sbsl:arcd. The app now offers several anaglyph encodings, named after ffmpeg's modes (arcd, arch, arcg, arcc, argg, agmd, aybd). None of the others has a timing, either for our kernel or for ffmpeg's filter doing the same job. I want each of these encodings benchmarked on the same 640 x 480 eyes, next to ffmpeg's matching mode. That way a slow encoding shows up, and we can say how each one compares with ffmpeg. The existing two benchmarks should keep their names.

Today BM_StereoMux640x480 compiles the stereo mux kernel itself with CompileStereoMuxKernel. It applies that kernel to two synthetic 640 x 480 eyes in a loop and reports items processed per pixel. BM_FfmpegStereo3d640x480 builds a libavfilter graph on rgb24 at double width with the fixed string "stereo3d=sbsl:arcd". It fills the input frame with the eyes side by side, left first, and pulls frames in its loop. Both bodies are tied to one kernel and one filter string, so covering more encodings would mean copying them seven times.

So I split each benchmark into a reusable loop and a thin wrapper. MuxLoop takes the benchmark state and a ColorMatrixKernel pointer, and keeps the existing skip when that pointer is null. FfmpegLoop takes the filter string. The existing benchmarks become one-line callers, so their names and behaviour stay as they are. The skip message in the ffmpeg loop can't name "sbsl:arcd" any more. It becomes a generic "could not build the stereo3d filter".

The per-encoding kernels come from StereoEncodingList, the same list the Encoding menu uses. I don't want to rebuild each kernel by hand, because then the benchmark would time something the app doesn't run. I look each mode up with find and pass encoding.kernel->compiled() to MuxLoop. Two edge cases apply. If find falls back to another entry, encoding.key won't equal the mode. If the entry has no kernel, that is also a miss. In either case I pass nullptr so the benchmark skips with an error instead of quietly timing the wrong encoding.

Registration has to be dynamic: one BM_Encoding_<mode> and one BM_FfmpegEncoding_<mode> per mode. I use RegisterBenchmark from a lambda that initialises a namespace-scope bool, looping over the seven ffmpeg mode names. Two details matter here. First, the registered lambdas capture mode by value as a const char* pointing at string literals, so the pointer outlives registration. Second, the list should not be built during static initialisation, because the image engine's own statics may not be ready yet in another translation unit. I make it a function-local static inside the benchmark lambda, so it is built on first run and shared by all seven. I construct it with an empty string, as the tests do, which probably means no user kernel folder, so only built-ins appear. The ffmpeg side just appends the mode to "stereo3d=sbsl:", which keeps every pair on identical inputs and the same rgb24 path.

Other code has to offer what I rely on here. StereoEncodingList needs find, the key field, a kernel handle exposing compiled(), and the constructor taking a string. The header must be on the benchmark target's include path, and the target must link whatever that list pulls in. I also need to include the string header. All of this still needs checking against the real list interface.

There is no separate test for a benchmark, but running it should show fourteen new entries. None of the BM_Encoding_ ones should skip; a skip would mean a mode name has drifted from the list's keys. The correctness side, matching ffmpeg within one per channel for every encoding, belongs to the comparison test. Here I only need to check that the names line up and the kernels resolve.